In the insertion-list editor, a caption or item typed with a blank at its start or end is accepted by Add and Change. It goes into the table as typed. The list file cannot keep those blanks, so after the list is saved and read back the row comes back different, and nobody is told. The editor should refuse to store such a text, leave the table unchanged, and show a message. The message should name the field, caption or item, and quote the text. The user should learn why at the moment of typing, not find a silently changed entry later.

Today the Add handler (ToolButton10Click) and the Change handler (ToolButton9Click) check only FieldsStorable. That calls IsStorableListEntry, which asks that neither field be empty once KeptListText has reduced it to what the file would keep. A caption like " x" passes that check, because after reduction it is "x" and not empty. It is then written into the tree exactly as typed. The table shows " x", but the file keeps "x", so the next read-back disagrees with what the user saw. The cause is that the check asks "is anything left?" when it should also ask "is it left unchanged?".

I could quietly trim the fields before storing. That would hide the difference too, and the user would still see their text altered without knowing why. A refusal with an explanation is more honest, and it matches how the editor already refuses an entry it cannot store. The rule itself belongs next to KeptListText. I will add a helper that compares KeptListText(text) with text. It returns an empty string when they match, and otherwise a sentence of the form "The caption \"…\" cannot be kept as it is: …". That text covers blanks, tabs and line breaks, since KeptListText is probably the single source of what the reader drops.

In the editor I will add FieldsKeptAsTyped. It checks Edit7 as "caption" and then Edit8 as "item", shows the first problem found in a MessageBox with MB_ICONSTOP, and returns false. It shows a box, and it is not declared const. Both handlers then refuse when either check fails. In ToolButton9Click this changes the shape of the code. The old "else if (FieldsStorable())" becomes an else branch that returns early. Otherwise a failed check would still fall through to whatever follows, and the "waits for the next row" state would be consumed. An early return keeps the selected row, the table and the Label5 "unsaved" marker exactly as they were.

Order matters in a few edge cases. The emptiness check comes first, so a field of only blanks keeps its current behaviour. It never reaches the message, and the buttons are already disabled for it. When both fields are bad, as with "x " and " y", only the caption is reported, so the user gets one box rather than two. The buttons stay enabled for such text, because enabling still follows FieldsStorable. This is on purpose, so that clicking gives the explanation.

For the tests, the five-row setup, the row click and the retype helper are currently local to one test. I will lift them into the fixture as ShowFive, ClickRow and Retype, along with a shared Five constant. The existing test then uses them unchanged in meaning. ShowFive is called under ASSERT_NO_FATAL_FAILURE because it asserts.

The new test records message boxes. It runs Add and Change over three cases: a leading blank in the caption, a trailing blank in the item, and both fields bad, where only the caption should be named. For each case it asserts that the button is enabled, that the table still equals Five after the click, and that exactly one box was shown. It also asserts that the box text begins with "The caption \"" or "The item \"" and contains "blank". At the end it checks that Label5 is hidden, which proves nothing was marked as needing a save.